The wizard's connection test for a POP3 or IMAP4 account currently counts messages by having the client hand each one to a sink. That fetches every message, so a mailbox with many thousands of messages is slow to test. The test should only log in and list the mailbox, then report how many messages are there. The wizard also needs that count afterwards, for example to offer checking only mail that arrives from now on.

Right now the trial thread in CConnectionTester::Start runs the POP3 or IMAP4 client against a CountingSink. The sink increments `count` once for each DeliverMessage call, and that number fills the kTestPassed text. Each message is therefore fetched, parsed and delivered only so it can be counted, and the cost grows with the size of the mailbox. The clients now accept a `recordExisting` callback on CheckRequest. With it set, they stop after UIDL or UID SEARCH ALL, pass on the unknown identifiers, and return kCheckDone without fetching anything. The same mechanism also serves the engine's "from now on" path, so reusing it here is simpler than adding a separate counting mode. Passing a preview or limit would still fetch headers, so that approach is not a real alternative.

I'm replacing the counting sink with an empty NoSink, because Run still takes a sink by reference. The callback stores `uids.size()` in a local `count` on the thread. knownUids is probably empty for a trial, so every identifier is counted. The count is captured by value in the queued lambda and stored in `messageCount_`, or -1 when the test failed. The wizard reads that value through MessageCount() when it reaches step 3, and -1 covers both "never tested" and "failed". A test should confirm that a passing trial against a large mailbox fetches nothing, that it reports the UID count, and that a failure yields -1.